The trailing comments in the server settings and DAV error declarations are aligned by hand and out of step with what the project's formatter produces. The `Precondition` comment sticks out one column from its neighbours, the `url` comment is padded for no reason, and the error fields use a double gap. Each formatter run rewrites these lines, which makes unrelated diffs noisy. I want the declarations to read the way the formatter leaves them, so a formatting pass changes nothing and reviews show only real edits.

Today the comments in `DavError::Kind` line up at one column, but `Precondition` is one character longer than that alignment allows, so its comment sits a column further right than the others. The `certificateSha256` field is followed by two spaces and the other fields are padded to match. In `ServerSettings`, the `url` comment is padded out as if it belonged to the same block as the `password` and `caFile` comments. But `user` has no comment, which probably breaks that run, so the formatter gives `url` a single space.

I'm letting the formatter's rule decide rather than tuning the spacing by hand or switching the alignment option off. The enum widens to the column that `Precondition` needs. The three commented fields close up to one space after the longest declaration, and `url` stands alone. The same pass also touches `DavResponse` and the `sendOnce` parameters elsewhere, so the whole set stays consistent.

Nothing here changes behaviour. The enumerators keep their order, the default kind stays `Kind::Refused`, and the field types and defaults are untouched. The comment wording stays word for word, since those comments document what callers rely on, such as the `--pin` fingerprint format and when `retryAfter` is set. The Retry-After date handling that changes alongside is a separate fix in another file and deserves its own test. For this header, the check is that running the formatter afterwards yields no changes and the build is unaffected.